A find for events near a place returns nothing useful today, because stored events have no position of their own. Each archived event should keep where it happened, taken from the nearest GPS fix, so that event searches can filter by location and report distance and speed.

The schema's events table holds recording_id, kind, the offsets and times, peak_g and speed_kmh, and nothing about location. FindEvents joins recordings to get the path, and it has no coordinates it could compare against a query point. Finding the nearest waypoint at query time would mean a lookup per event across a large waypoints table. I'd rather store the nearest valid fix's latitude and longitude when the event is archived. So the events DDL gains two nullable DOUBLE PRECISION columns, latitude and longitude.

They have to stay nullable because a recording may have no valid fix at all. In that case the find must skip the event whenever a location filter is set. Around the schema, ArchivedEvent needs optional coordinates, EventsOf fills them from NearestValidFix, StoreFindings inserts them, and the benchmark fill writes positions that match its waypoints. Existing databases probably need a migration, and I should check that. A test should pin down that a stored event's coordinates round-trip and that a radius filter keeps or drops it.